The placement-advice page of the manual states several figures that no test checks today. They include which of kova's peaks is the first to belong to copy 1, and how many places of copy 2 and neighbouring grid points come above it. They also include the margin the shipped radius and model box leave beyond the search model's extent, how many times a P1 cross-rotation map holds each solution in P3121, P41212 and P6122, and the residue count of the one-copy crystal's test model, which the examples README repeats. These figures should be checked against the runs and data so they cannot drift from the truth.

The placement-advice tests already check the page against the example runs. The two-copy test, run without SYMR, confirms that the five orientations searched are one copy. The model test confirms the search model's reach and extent. Nothing checks the rest of the page's story: why kova's list reaches copy 1 only far down, how the shipped job's radius and box compare with the extent, the group orders the page quotes for section one, or the size of the test model. Any of these can drift when an example or the page is edited, and nothing would catch it.

For the kova sentence I need an angle between two orientations that respects the crystal's symmetry. A peak that is a symmetry copy of copy 2 is the same solution. So I will write a helper that applies each of the crystal's operators to the second rotation and takes the smallest angle. Each operator is fractional, so I move it into orthogonal space with the orthogonalisation matrix and its inverse, then take the trace of the relative rotation. I clamp the cosine to [-1, 1] so that rounding cannot send acos to NaN. Over the peaks in cross.prt I find the first one within within_degrees of copy 1 and require that it is not the top peak. The top peak must be copy 2. Every peak above copy 1's first either lies within 0.5 degrees of the top under the group, which makes it one of copy 2's places, or is within twice within_degrees of copy 2, which makes it the neighbouring grid point. I count the places and expect one for each operator of the crystal. I expect exactly one neighbour, because that is the page's "a neighbouring grid point". The sentence then takes the peak number from the peak row and spells out the count.

For the margin, I read RADI from the 1cbs cross.com and CELL from model_box.com. The radius must match the p3121_two_copies cross.com, since the page speaks of both jobs. The needed size is the rounded extent plus the radius, and the box must exceed it by more than 2 Angstrom, so the page's "leaves a margin" claim is actually true. I use the rounded extent because the page adds the figures it prints.

For the group orders, reading counts off the page would be circular. I will derive each order independently by closing a principal-axis rotation and a perpendicular two-fold under products, as integer matrices on the crystal axes. Each count must also match spnsym in the package's space-group table, found through padded_group_name. I expect this to give the three orders, spelled as words in the sentence. The closure loop grows the vector while iterating by index, which is fine since I only push back.

For the residues I scan ATOM and HETATM records in test_model.pdb and key each residue on columns 21 to 26, which hold chain, number and insertion code. I push a key only when it differs from the previous one, then sort and check there are no duplicates. A duplicate would mean a residue split across the file, and the count would be wrong. The count must appear in two sentences of the advice page and in the examples README.

The new include of the space-group header has to be there for symspg, inispg and padded_group_name. The manual text itself probably needs the new sentences worded exactly as the tests expect. That is something to check when running the suite.